The user list page loads every user with all related rows, including every glucose reading, just to show how many readings each person has. With many persons this makes the page slow to open. The counts should come from the database without loading the readings.

Today TvmUserList::LoadList calls TDB::List<TUser>(true). GetGlucoseCnt then takes User(AIndex).Glucoses().size(), so every reading of every user is materialised only to be counted. I want the session to answer "how many rows of T per value of a property" with a single SELECT column, COUNT(*) … GROUP BY column. It should return a hash from key to count, and it should skip NULL keys. I would rather do this as one grouped query than run a per-user count, which would cost one statement per user. Users with no readings simply have no entry, so the caller uses value(id, 0). The column name goes through table.ColumnOf, so an unknown property should throw. Both the column and the table name are quoted. The statement is reset after stepping so it can be reused.

Beyond the session method, I need a templated CountBy wrapper, a TDB::CountByUser that passes "UserID", and a cached count vector in the view model. Loading the user list then no longer pulls relations; the new comment there says the devices still come with each user, which probably needs a look. A test should pin down grouped counts, a missing entry for a parent with no children, and an exception for an unknown property.